When an install run is killed outright (SIGKILL, a power cut) and then resumed with --resume, the resume must start at the program that was cut short and never redo one that had already ended. The existing test checks this only for a kill during the second of three programs, after that program has visibly been marked running for a while. A kill that lands just as a program starts, right after many earlier programs that each ended at once, is not tested. Every one of those earlier programs must still count as ended, and the test should prove it for both cases.

Today resumeAfterAKill builds a fixed list of three setups. r1.sh ends at once. r2.sh loops while a hold file exists. r3.sh ends at once. The test starts the install with --resume, polls --status --json until line 1's last outcome reads "running", then sends SIGKILL. After the leftover setup ends, it resumes and expects "was cut short at program 2 of 3", one start of r1.sh, two starts of r2.sh, one end of r3.sh, and a tally of "2 succeeded, 0 failed, 0 need a restart, 1 skipped". A second resume must say "Nothing to resume: its last run".

That covers only the easy case: one program before the kill, and plenty of time for the record to catch up before the kill. The run's record is moving to an append-only journal that is replayed into the report. The report itself is written whole only when the run begins and again at its end, and the journal gets an event per program running and per program ended. So the weak spot is now a burst of programs that end in quick succession, followed by a kill before anything has settled. If any of those ended events were missing, the resume would start too early and run an r1.sh twice. The two shapes I want are one program before, with the kill after "running" is visible, and forty programs before, with the kill as early as the rest of the test allows.

Rather than write a second test, I will make this one data-driven with two columns. The int "before" is how many instant r1.sh setups go ahead of r2.sh. The bool "atItsStart" skips the wait for the running state. The list is built in a loop, so the setup files share a name and the log counts stay simple: "start r1.sh" must appear exactly before times. The status probe has to index lines[before], not a fixed 1. The polling wait runs only when atItsStart is false, because in the other case the point is to kill without giving the record time to note r2 as running. Whatever waits on r2 actually starting in the surrounding code stays as it is, so the kill still hits r2 and not an r1.

Several expectations follow from before. The cut-short message becomes program before+1 of before+2. The skipped count in the tally becomes before, while "2 succeeded" holds in both rows, since r2 and r3 run on resume. r2 still starts twice and r3 ends once. The second resume must still report nothing to resume, so a stale or half-written tail in the journal does not leave a phantom unfinished run.

The test should pin down that, after a hard kill right at a program's start, no earlier program is ever started again, and that the resume point and counts are exact. It is the end-to-end counterpart to the unit test that checks the journal against the whole report at each event and across a cut-off last line. Forty is large enough to make a lost or late event show up without slowing the suite much, since each r1.sh ends at once.